The main view has no shift-handover report. At the end of a shift, a 店长 or 营业员 cannot see what each operator sold today: sales, split-pack sales, turnover, and first and last sale. They also cannot record a 交班 in the log. A 营业员 should see only their own figures, while a 店长 can see anyone's or everyone's. The report should open from the reports commands like the others do.

The reports namespace currently holds query and report commands that fill the view's grid, such as LossReport, or run a condition dialog through context.runDialog. The 交班 report doesn't fit the grid. It needs its own window with an operator chooser and a handover action, and that window needs the database, who is logged in, and whether they are a 店长. So I'm adding a ShiftReport entry point. It builds a CShiftReportWnd from db, operatorName, isManager, context.now and owner, then runs it modally through context.runDialog. That keeps tests able to intercept it the way they do the other dialogs.

The header comment also has to change, because this command writes log rows and shows a window of its own. The aggregation, the role filtering and HandOver belong in the separate shift report class, which keeps this function thin. The callers that pass the operator and role need wiring, and that still needs a look. Tests should check that "today" comes from context.now, and that a 营业员 only gets their own row, even when they sold nothing.